The array dialog hard-codes its column and row limit as a bare 10000 in the form. Any other code that knows about array counts, such as tests or the dialog-values description, has to repeat that number and can drift from it. The limit should live in one named place so the form and everything else agree.

Today TArrayForm builds SpaltenEd and ZeilenEd as IntSpinEdit with a range of 1 to a literal 10000. The header that describes ArrayDialogValues, the plain values behind "Array erstellen", says nothing about that upper bound. A test that fakes the array dialog, or code that checks an answer, therefore cannot refer to the real limit. I am putting the limit next to ArrayDialogValues as an inline constexpr int, so it is visible wherever the values are. I am also extending that comment to say each count runs from 1 to the limit, and having the form take the maximum from there. I keep 1 as the literal minimum because it is the natural floor for a count. The spacing and rotation fields keep their ±kUnbounded range.

The value stays 10000, so nothing a user sees changes. The form needs the header that declares the constant, which it probably already includes for the values struct. A new editor test drives the array dialog through the fake platform. Any check on clamping at the edges of the range should use the named limit, not the number.